Greetings that include the player's name need to hold up whatever the name is. On the welcome and goodbye screens, a very long name must never push "Welcome, " / "Goodbye, " or the closing "!!!" out of the label, and nothing may overflow. Short names keep the full-size greeting, longer ones get smaller text, and names far too long are shortened. On the welcome screen, the happy face beside the greeting should stay at the same height when the text shrinks rather than jump upward.

In `welcome_form::load` the greeting is built from the player name and "!!!" within a width budget of `window_width - text_left - 20 - face_size - text_left`. The label is then `adjustSize`d, and `happy_face_` is centred vertically on the label's geometry. When the name is long enough that the greeting uses a smaller font, `adjustSize` gives the label a shorter height. That moves `label.center().y()`, so the face drifts up compared with a short name.

I'll keep the label's height at least the line height of the full greeting font, probably what `greeting_font()` gives, using `QFontMetrics`, and `std::max` with the adjusted height. I prefer this to hardcoding the face's y position because the face still follows the label. If the label is ever taller than one full-size line, that height wins. The width stays whatever `adjustSize` chose. This needs `<QFontMetrics>` and `<algorithm>` in that file.

The test should cover both screens with a range of names: "Ann" and a 20-character name should keep the 22-point font on the welcome screen, a 31-character name should get a smaller font, and 60 'W's should be shortened. For each screen it checks that the text starts with the greeting word plus the name's first letter, ends with "!!!", and equals the full greeting exactly unless the name was shortened. It also checks that `unfitting_parts` reports nothing. The font size is checked only on the welcome screen, because the goodbye window is narrower and may shrink sooner. The test file needs `<QLabel>` for `findChild`.